A recognition job over many pictures or PDF pages runs one item at a time on a single engine. Each page is prepared and then recognised, and only after that does the next page start, even on a machine with many cores whose engine could run several recognitions at once. Large jobs take far longer than they need to. Jobs should recognise several items at once when the engine supports it, and keep preparing the next page while earlier ones are recognised. The results must still come out in the order of the inputs, and the cloud service must keep taking one item at a time.

Today `ProcessPicture` and `ProcessPage` prepare an image and then call `engine_->RecognizeImage` inline, wrapped in `WithRateLimitRetry`. They call `ReportConversion` on success and then `Record`, which pushes onto `pages_`, `texts` and `codes`. The whole job is serial on the job thread. The order of the result vectors is the order of the `Record` calls, and nothing guards those vectors because only one thread touches them.

To overlap work, recognition has to move off the job thread onto a set of engines, one per worker. I'll use a `ParallelRecognition` object that is built from `engine_` and a job count. It is created in `RunJob` before the file loop and reset after it, so its destruction waits for every submitted item and ends the extra engines before the upload file is removed and the job reports done. It is also reset after the catch block, so a failing job does not leave workers running past `running_ = false`. Whether the engine can run in parallel, and whether a second engine is spun up only when needed, belong to that class. Going by the header comment, the cloud service stays at one.

Results arrive out of order on workers, but the vectors must follow input order. So I split `Record` into `Reserve` and `Fill`. `Reserve` runs on the job thread in input order and appends a placeholder with `kUnusable` and an empty text, returning the index. `Fill` writes the outcome into that index later. Both take `resultsMutex_`, because the job thread may be appending while a worker fills, and a push_back can reallocate under a concurrent write. `Fill` converts UTF-8 to wide outside the lock to keep the critical section short, and calls `ReportConversion` under it. `Record` stays as Reserve followed by Fill for the paths that fail early. The alternative of collecting results and sorting them at the end would leave the vectors inconsistent while the job runs, and it would lose the single point where conversions are reported.

`Recognise` packages the work into a lambda that takes the image and the problem string by move and runs the same retry loop against the worker's own `COcrEngine&`, not `engine_`. A thrown `std::exception` becomes the problem text through `Reason`, rather than escaping on a worker thread. The `workFolderProblem_` fallback moves in with it. I clear the image before `Fill` so the pixels are freed as soon as recognition ends, which matters when several 300 dpi pages are in flight. For the same reason, PDF page memory can no longer be a single reused block checked with `use_count`. A page image may now be released on any thread, so the block has to return to a small pool under a mutex. That change lives in the renderer code.

Edge cases. If preparation fails, or `recognition_` is null, the item is recorded directly. A picture records its preparation code, or `kUnusable` with the existing problem text when preparation succeeded but there is no recogniser. A PDF page records `kUnusable` with "no engine". `stopRequested_` still only stops new submissions, and the reset drains what was already submitted. `workFolderProblem_` is read from workers, so I should check that it is not written while the job runs. `SetJobs` and `Jobs` go in the header, with the core count as the default.

A test should use an engine that reports `CanRunInParallel` and counts the engines it makes and the most calls running at once. With two or more jobs over six pictures, at least two calls should overlap. One picture must never create a second engine, and one job must never overlap. In every case `texts` must match the input order.